Element values typed into the placing cells are too strict, and some refusals are too vague. A decimal comma ("1,5e-9") is refused, though users in comma locales type it naturally. A pasted typographic minus (U+2212, as the help itself uses) or an en dash in a source's polarity is refused too. A spark gap's breakdown voltage has no range check. Values the run cannot hold in its 32-bit numbers, such as 1e39 or 1e-300, are not refused with the limits named. Accept these forms, name the limits, and keep rejecting real garbage like "1;5e-9".

Today a lumped element's value goes through TryStrToFloat and then the rule's usable check from RuleOf. Number parsing treats "1,5" as no number, and the refusal even tells the user that the decimal separator is a point. The spark gap's rule has nullptr as its usable check, so any finite double is accepted as a breakdown voltage. The polarity is only trimmed and compared to "+" and "-", so a U+2212 minus copied from the help fails. Text that overflows a double, like "1e999", is reported as "не число", which is simply wrong.

The fix belongs in the shared number reading, not in this placing code. Number parsing should read a single decimal comma as a point and read U+2212 or an en dash as an ASCII minus. It should still refuse ambiguous forms like "1,000.5" or "1,2,3". NotNumberReason should separate out-of-range from not-a-number, using the wording "вне допустимых пределов". For polarity I convert with AsciiMinus before TrimBlanks, both in ElementValueRefusal and in AddElementAt, so the stored row holds a plain "-". For the spark gap I give the rule UsableThreshold, so its value is checked against the 32-bit limits like the others. The refusal should then name those limits: from 1.175494E-38 to 3.402823E38 in magnitude.

Edge cases: "1e-300" is a valid double but reads as 0 in single precision. For a source, or for a capacitor where 0 itself is allowed, it still has to be refused, because the typed value would silently become something else. A value like -4e38 overflows negatively. A lone minus sign, or a truncated UTF-8 sequence, must stay not-a-number. Tests elsewhere that used "1,5" as the example of a bad number now need "1;5" or "1,,5". The message text "вне допустимого диапазона" changes to "вне допустимых пределов" in the number-text tests as well.

In this test, the refused table switches the inductor case to "1;5e-9" with the plain "не число" reason. The "1e999" spark gap now reports out of range. New rows cover 1e39 for a resistor with the full limits text, 1e-300 for a source and for a capacitor, and -4e38 for a spark gap. I also add a loop that places a source with the U+2212 and en-dash polarities at {8,8,8}. It checks that the stored row reads "8|8|8|50|Z|-|" and deletes it again, so later row indices stay unaffected.